Everything under core/analysis sits in one flat directory and one namespace. Representation classification, the function ABI classifier and the SSA transformer are all mixed together there, which makes the area hard to navigate as it grows. The analysis code should be grouped into focused sub-areas, each with its own directory and namespace. This test file needs to build against the new layout.

This test includes FunctionAbiClassification, FunctionAbiClassifier, RepresentationClassifier and SsaTransformer straight from core/analysis. It pulls each of them in with a using-declaration from kavrel::core::analysis. After the split, the representation pieces live under core/analysis/representation in the namespace kavrel::core::analysis::representation. SsaTransformer lives under core/analysis/ssa in kavrel::core::analysis::ssa. The old headers and flat namespace go away, so this file no longer compiles as written.

The fix is mechanical. I point the four includes at their new subdirectories and requalify the six using-declarations, including ValueRepresentation and RepresentationEnvironment, which come through the classifier header. The VR alias and the test bodies stay as they are, so the tests keep exercising the same behaviour. I could add namespace-alias shims in the old headers instead, but that would keep the flat layout alive. Updating call sites is cleaner, and the other representation tests and the new driver code already use the new paths. No new test is needed. A clean build and an unchanged pass of the existing cases is what confirms the move. Any remaining users of the old paths, including other abi or ssa headers, probably still need a sweep.